When `quarvo-cli read` is given a `--to` file that already exists, it goes ahead and reads the unit even though that file may hold a prepared palette. It should refuse before touching the unit, say that nothing was read, and replace the file only when `--force` is given.

Today RunRead opens a DeviceSession right away, checks portUsable, and then reads from the unit. Whether the target path already holds a file is not checked before any of that. So a user who points `--to` at a prepared palette by mistake gets a device read first. Only after the read do we reach the write in writePalette. I need to check what that write then does with an existing file. Either way, the read has already happened for nothing.

The check belongs before the session is constructed, so the unit is never touched. It applies only when `command.to` is non-empty and `--force` is not set. I'll use std::filesystem::exists with an error_code overload, so a failed stat does not throw. Note that a stat error then counts as "not there". The message goes to stderr and names the path through Utf8FromPath, which handles non-ASCII names. It returns kExitUsage, because this is the caller's mistake and not a device failure. Tests should pin down three things: with an existing target and no `--force`, the exit is kExitUsage, nothing is read and the file is unchanged; with `--force` the read proceeds; and a missing target proceeds as before.